Reading the command line currently passes every argument through Qt strings, and bytes that are not UTF-8 (which a file name can contain) only survive by being encoded and decoded again along the way. Arguments should be read as the bytes they were given. Option handling should also be clear and well defined: which of a repeated option counts, what `--` and a lone `-` mean, and that white space around values (no-break spaces included) is ignored.

Right now stampaSchede turns each argv entry into a QString with rigacomando::argomentoDi, collects them in a QStringList and hands that to rigacomando::leggi. I am changing leggi to take a vector of byte strings and dropping argomentoDi and byteDi. So here I only need one call that builds that vector from argc and argv, and the QStringList include can go. Invalid UTF-8 then stays exactly as given, with no lone-surrogate round trip. SIGXFSZ is still ignored first, and the Scheda branch below is untouched.

The shared output file is losing its QString overload of scrivi and its inRiga(QString), probably so it stops depending on Qt. This file still prints QStrings, so I am adding both to its anonymous namespace. The local scrivi would hide comandi::scrivi, so I need a using declaration to keep the std::string overload visible. The parser itself changes as well. Tests should pin down that the last repeated option wins, that the argument after an option is its value even when it starts with dashes, that `--` ends options, that `-` alone is an ordinary argument, that an unknown option is reported before a missing value, and that names are matched in capitals and trimmed of tabs, em spaces and no-break spaces, including inside the comma-separated --tipi values.